Most of modhost's sources compile slower than they should because two large header-only libraries reach into them: the command-line parser and the JSON library. The validate command's option setup talks to the parser's application object directly, so its source has to include the whole parser. The validate command should declare its options through modhost's own command-line wrapper, so that only the wrapper needs the parser. What a user sees must not change: the same options, value names, ranges, help text, and the same rejection of bad values with exit code 2.

Today validateLine builds the CommandLine and then takes line->options(), a CLI::App, and declares every option on it with CLI11 calls. The options are --list, --include, --exclude, --timeout, --strict, --only-failed, --seed, --repeat, --in-process, --json and --junit. Later, validateCommand asks line->options().count("--seed") > 0 to learn whether a seed was given, because optionsFrom needs to tell "no seed" apart from any seed value. Both places tie this file to CLI11's interface, so it cannot compile without the library's header.

I am already doing the same thing for JSON. JsonWriter is moving to a hidden Document member, so that only JsonWriter.cpp includes nlohmann and the reports compile without it. The command line should follow that pattern. CommandLine keeps CLI11 in its own source, and commands describe their options through a small vocabulary that covers every shape validate uses. That vocabulary is a flag, one text value with a type name, texts for a list-valued option, and a whole number with a type name and inclusive bounds. A given(name) question replaces reading the parser's count. I could keep the options() accessor and just wrap a couple of calls, but then the header still exposes CLI::App and nothing is gained.

The shapes decide what each helper has to reproduce. --include and --exclude currently set type_name("CHECKS") and allow_extra_args(false). The second part matters: without it, an option like --include could swallow the PLUGIN positional that follows it, so addTexts has to keep that behaviour. --timeout, --seed and --repeat use check(wholeNumberFrom(low, high)). The ranges are 1 to kMaxTimeoutSeconds, 0 to the full std::uint64_t maximum, and 1 to kMaxRepeat. addNumber therefore takes the low and high bounds and applies the same check. Its bound type has to carry the uint64 maximum without narrowing. --junit is a single text with type name FILE. All the help strings, including the multi-line ones for --seed, --repeat, --in-process and --json, move over unchanged.

For the seed, given("--seed") must be true when the user passes --seed 0. The default seed value must never count as given. That is the reason to ask the parser rather than compare the stored value with a sentinel. I also need to keep the positionals check and the BadInput message for a missing PLUGIN exactly as they are.

Beyond this file, CommandLine's header and source gain the new declarations and lose whatever exposes CLI::App. Other commands that call options() probably need the same conversion before the accessor can go, which still needs a look. The build should then confirm that nothing outside the command-line source includes CLI11.

A test should pin down the user-visible surface rather than the wiring. The validate --help output should still show CHECKS, SECONDS, N and FILE with the same descriptions. --timeout 0, --repeat 0 and a non-number for --seed should still be rejected as bad input with exit code 2. --seed 0 should be treated as a given seed. A command like --include a PLUGIN should still treat PLUGIN as the positional.